The viewer's display tests build their own engine fixture. That fixture is a fake fixed-size window, an engine opened over the test's GL context, a texture framebuffer to draw into, and pixel reading. The engine library should own this fixture and offer it to every client that draws in tests. Today each project that tests drawing would copy it, and the copies would drift apart. The benchmark that opens a display outside a test run also borrows the viewer's test header for it. The viewer's tests should keep their name and their pixel checks, but sit on the engine's shared fixture.

Right now the viewer's test header declares a FixedWindow. It reports a 64 by 64 size, presents nothing and collects no events. The header also declares ViewerGlTest on top of ovra's GlTest. In SetUp it creates the engine with vindle::Vindle::create_with, using that window, default ContextOptions and the count 2. Its target_of makes a fresh uninitialized texture of the requested size, wraps it in a framebuffer and clears it. Its pixel reads one texel back. None of this is specific to the viewer. It is the engine over a real GL context, and any engine client wanting pixel tests needs exactly this.

I am moving that fixture into the engine's testing support as ContextGlTest, together with its Pixel alias. This header then keeps only what is viewer-specific: CLEAR, the as_shown flip and the camera helpers. I am keeping ViewerGlTest as an alias rather than renaming every test. A plain alias preserves the members the tests use (engine, ovra, target_of, pixel, framebuffer), as long as the engine version keeps those names and behaviour. Subclassing it again would invite the same duplication back. Pixel likewise becomes a using-declaration, so CLEAR and the comparisons in the tests keep compiling unchanged. The includes for array, memory, optional, string, draw, framebuffer, gl_test, context and window all go. The one context_gl_test header replaces them, and the camera include stays.

I still need to check that the engine's fixture matches the old one where the tests depend on it. Teardown order matters: framebuffer before target before engine, then the GL test. target_of must default to a transparent black clear and keep its depth clear of 1.0. Pixel must index by the framebuffer's width. Otherwise CLEAR comparisons or depth-tested draws could quietly change.

The benchmark's Display derives from ViewerGlTest and calls SetUp by hand, outside a test run. It should derive from the engine fixture directly and include the engine header instead of the viewer test header. Its check that ovra and engine are both set still applies. The existing viewer display tests, run unchanged, are the test here. Their pixel assertions passing on the shared fixture pins down that behaviour is preserved.